The throwing test in the Carrying suite expects a TYPED reply whose argument is the bare number 1256. That number is the vessel-state variable. It should be written by name, as other test files already do for places, words and variables, so readers can tell what the expectation checks.

The Throwing test builds thrown_lit, a list of expected texts. Two of its entries pass VAR_ARG1 and VAR_ARG2 by name. The third, the TYPED 2261 reply, passes the literal 1256 as its argument. As far as I can tell, 1256 is the number behind VAR_VESSEL_STATE. The constant should be checked in the shared header before I rely on that. The same cleanup is going on in the other suites: 1151 becomes VAR_LANDING_TEXT, 1080 becomes WORD_INSCRIPTION, 24 becomes OBJ_BOOTH, and place numbers become PLACE_ names.

I am only replacing the literal with the symbol, so the value under comparison does not change. I keep the text number 2261 as a plain number, because the other suites also leave message numbers bare. I am not adding any new test. The existing check on thrown_lit has to pass exactly as it did before. If it does not, then 1256 was not VAR_VESSEL_STATE after all, and I need to look again.